Several test fixtures each repeat the same start-up steps: writing BaseServ.ini, writing the logo, creating the main window with or without login, creating the data module and checking the connection. The revenue and monthly-report tests also each carry their own copy of the code that opens the revenue entry window on a month and year. The duplication lets fixtures drift apart and makes a change to start-up need edits in many places. Each fixture should instead state only what makes it different.

In this revenue test, init() creates the TestApp, writes BaseServ.ini with "servidor", writes the logo, inserts the company row, fixes the clock, builds TF_Iniciar with Login set to "S", builds TDM and checks that DM->Con is open. openEntry() builds a TF_LancamentosReceitas owned by main_, picks the month and year in ComboPeriodo and ComboAno, shows it, waits for it to be active and calls atualizaReceitas(). The monthly-report test has the same two blocks. The access, invoices and archive tests repeat the start-up part with small differences: some leave Login unset, and the archive test draws its own logo.

I am moving both pieces into the shared test support as startProgram(app, main, dm, loggedIn), with loggedIn defaulting to true, and openEntryWindow(owner, month, year). This file passes true to startProgram and forwards openEntry to the helper. The order shifts a little: the BaseServ.ini and logo writes now come after the company insert and the fixed clock. That should be harmless because the main window and the data module are still created last. One catch is that QVERIFY inside a helper only returns from the helper, not from init(). A failed connection still fails the test, but init() goes on running. The suites should still pass unchanged.